When a query names a dimension's top code, the one above every level column that covers all of its leaves, the reader records it as a restriction on that dimension. Such a query should instead behave exactly like one that names no member of that dimension, so results are not skewed.

In readQueries, each non-empty code for dimension d goes through dim.find(code, level). Its position and level are stored in q.member[d] no matter what level comes back. When the code is the dimension's top, level lands beyond dim.layout.levelColumnCount(). The member is then stored as named and treated as a restriction, even though it covers every leaf. It probably also feeds code that indexes per-level columns or per-position tables. For the time dimension, for example, q.time is read from timeMonths at that position.

My fix is to compare the level from find against levelColumnCount(). If it is greater, I skip the member with continue, just as the loop already does for an empty code. That leaves q.member[d] unnamed, so the named() check on the time dimension also stays false. I find the position first and store it only after the check, so nothing partial is written. A test should pin down that naming the top code gives the same Query as leaving that dimension blank, that a code at the deepest level column still counts, and that the rule holds for the time dimension.